The alert marker on a portfolio's tab is a red diamond drawn by hand into a 9-pixel image. The alert cells in the grid show a different picture, the grid's own alert bitmap. The two markers look different, so the tab does not clearly say "this portfolio has an alert on" the way the cells do. I want the tab to show exactly the image the alert cells draw, pixel for pixel. Only pixels of the magenta transparent colour should be left unpainted, so that close shades of magenta still show.

Today the view builds its tab image strip in MakeTabImages. It paints a 9×9 24-bit bitmap with a wxMemoryDC, fills it with magenta (255, 0, 255), and draws a red polygon shaped like a diamond. OnCreate then hands the bitmap to SetImageList with 9 as the image width and magenta as the transparent colour. None of this is tied to the grid's alert bitmap, IDB_ALERT. That is why the tab and the cells disagree, and any change to the alert art would leave the tab behind.

The grid already knows how to turn a CBitmap into a toolkit bitmap. CWxDC::DrawTransparent copies each pixel into a wxImage and sets the mask colour to the transparent colour, then caches the result. Rather than write a second copy of that loop in the view, I'll pull it out into a static CWxDC::ToImage(bmp, transparent) and have DrawTransparent call it. That way the tab and the cells share one conversion, not just one source image. MakeTabImages will take the transparent colour as a parameter, load IDB_ALERT through LoadGridBitmap, and return the wxBitmap built from ToImage. OnCreate passes RGB(255, 0, 255) both to MakeTabImages and to SetImageList, so the mask and the image list agree. The wx/dcmemory.h include goes away, and grid/GridBitmaps.h and the WxDC header come in.

One edge case matters. SetMaskColour masks by exact match only, and the tests should pin down that near-magenta shades stay opaque. The strip stays one image wide only if IDB_ALERT is 9 pixels wide, since SetImageList still gets a width of 9. That needs a look. The alert bitmap should also hold no magenta, or part of the marker would vanish from the tab.

For tests, a unit test should build a small bitmap holding magenta, values one step off in each channel, and white. It should convert the bitmap with ToImage and draw it over green. Only the exact magenta pixel should turn transparent and show the green. Separately, a program-level test should trigger an alert on a portfolio, wait for its tab icon to appear, and compare the tab's page bitmap to IDB_ALERT pixel for pixel, with nothing masked.